The catalogue update tests each carry their own copy of the same setup helpers: preparing the statistics database, writing the update key, recording statements, the progress line text. This test's private statistics setup is one of those copies. It should use the one shared setup instead, so the catalogue tests prepare the embedded statistics database the same way and fixes land in one place.

Today the driver test's fixture has its own `prepareStatistics`. It builds a `dbaccess::DB_Dll` on `session.services`, clears the reconnect window factory, and points it at the "sqlite" server with `BQ_ESTADISTICAS` as both database and user. It then opens it through `OpenServerADODB`, asserts `gOpenFlag`, creates the `kTablaPublica` settings table and closes the connection. The catalogue tests are moving their shared helpers into a common fixture: the 2009AL14 test now takes `L`, `RecordingLink` and `storeUpdateKey` from there. So I drop this copy and call the shared `createStatistics`, which probably lives in that fixture too. I still need to confirm it is there and that this fixture actually reaches it.

Before switching, I need to check that the shared helper does the same job. It must use the embedded engine, leave no reconnect prompt that could block a test, create the settings table, and close its connection, because the driver opens the statistics database again itself. The fixture's other helpers, such as `key()`, `lines()` and `refuseWrites`, can stay for now. The existing test that brings an empty database to the end key, with a second run writing nothing, is what should confirm that the shared setup behaves the same.